tald-inspect cannot explain an index file today. It does not recognise the index magic, so an index is rejected like any unknown file. Users need to inspect an index of a good copy the way they inspect checksum and patch files: its header fields, the implied block and segment counts, its length against what the header expects, and whether it is well formed. This should work in both the text and the JSON reports.

The JSON report knows checksum files and patches, but the index kind is just being added to the input side and to the Report interface. Every Report has to implement the new index_file hook, including the checked wrapper and the text report, or the build breaks. So the JSON report needs an index_file that prints one object describing the index. The facts arrive raw, "whether or not a reader would take them", so the output has to stay meaningful for a damaged header. When the header implies no length (expected is 0), the blocks, segments and expected_length fields become JSON null rather than misleading zeros. An unknown digest prints null, and sha256 still gives the whole hex string as it stands.

I follow the checksum object's layout: kind, file, the fields, then well_formed and a fault object or null as the last field. I compute segment_bytes as block_size times segment_blocks in 64 bits so it cannot overflow 32. Tests should cover a well-formed index, an unknown digest value, a header that implies nothing (the null counts), a length mismatch with its fault text, and a check that the output parses as JSON.